The entry point currently opens a Demo window with a hardcoded title and resolution, then runs it empty: no scenes, no soundtrack. The executable should play the actual show, with its scenes and music, and release everything cleanly on exit so leak checkers report nothing.

Right now main constructs a Demo with a literal title string, 640 by 480, 32 bits, fullscreen true, calls run(0), then shutdown. Nothing is registered with the engine, so the run produces no show. I want the window parameters to come from a single configuration (showWindow) rather than literals. I also want to set the soundtrack on the demo and schedule the show's scenes on it before running.

Scenes are created before the Demo and outlive it. The Demo goes into its own block so that it is fully destroyed before scenes.destroy() runs. I choose explicit destroy over letting the engine own the scenes because the engine probably still references them until shutdown, and freeing them first could leave dangling pointers. The exit code is still whatever run(0) returns. A test should check that the scheduled scenes run, that the music resource is set, and that a leak checker reports nothing at exit.